JPEG decoding and encoding currently fail quietly whenever libjpeg cannot be opened at runtime, so a machine without the library at the expected name loses JPEG support. JPEG-2000 already has the same problem with OpenJPEG. Both codecs should always be available, the same way the rest of imaging is.

Right now WithHeader and EncodeJpegRgb each call LoadJpeg before touching libjpeg and return false if it fails. The JPEG-2000 decoder does the same: it declares every opj_* entry point through DYNLIB_FUNCTION against OPENJP2_SONAME and checks dynlib::Load in DecodeJpeg2000. The underlying problem is that the codecs are opened at runtime rather than linked, so JPEG support depends on what is installed. I want to link libjpeg and OpenJPEG directly and call their functions as ordinary symbols. Keeping the lazy load behind a fallback name would just move the fragility somewhere else.

So the LoadJpeg checks go away while the empty-input and bad-argument guards stay. The header comment on WithHeader drops the "libjpeg is missing" case. The opj wrappers and the dyn_lib.h include go too. The JPEG wrapper declarations wherever LoadJpeg lives, and the build's link settings, probably need the matching change, and I still need to check whether anything else uses dyn_lib. Tests should pin that JPEG decode and encode and JPEG-2000 decode succeed without any runtime loading step, and that empty input and out-of-limit tile counts are still rejected.